Each solidification and ripening step evaluates the phase concentrations c_L(mu) and c_S(mu) twice. Once is for the step itself, and once more afterwards when the concentration field is rebuilt from the new mu. That second evaluation is wasted work on every step. The step should reuse what it already has. Results must stay bit-identical, including after a test overwrites mu directly.

Today SolidificationSolver::step builds the StepArrays, calls tp::advance, and then returns update_concentration(). That call runs tp::update_concentration over eta_liquid, eta_solid and mu to fill the concentration field. The phase concentrations of the new mu get computed there, and the next step's advance recomputes them again into scratch.conc_liquid and conc_solid. The plan has three parts. Give advance the concentration array so it can write concentration from the phase concentrations of the new mu and keep them in scratch. Pass advance a flag saying whether the kept values already belong to the current mu. Have update_concentration fill conc_liquid and conc_solid itself. The RipeningSolver gets the same treatment with conc_m and conc_p.

The flag, phase_conc_current_, must go false whenever mu can change outside a step. That covers load_config and mu_for_testing, which hands out write access. My test runs one solver normally and another that calls mu_for_testing before every step. Both must match bit for bit on eta_solid, eta_liquid, mu, concentration, omega_liquid and rate_mu. Calling update_concentration after a step must leave the concentration unchanged, which shows that the in-step write equals the standalone computation.